The tests that drive the editing menu catch modal dialogs by assigning a lambda to the static `TovoRaumverwCtrl::ZeigeModal`. That hook has problems:

- It outlives the test that set it, because this file's `cleanup` never restores it.
- It casts the dialog blindly to the expected form.
- It quietly answers any dialog nobody planned for.
- Counting opened forms needs hand-kept variables.

I want each test to state which dialogs it expects, in order, with handlers typed to the form. An unexpected dialog should fail the test, the dialogs actually shown should be recorded, and everything should be undone when the test ends.

Today `datum` installs a `ZeigeModal` lambda that static-casts whatever `QDialog` arrives to `frmDatSelect`, clicks Cancel or fills `edReportDatum` and clicks OK, and returns `dlg.result()`. `stammdatenAusDemMenue` installs a lambda that captures the local `geoeffnet` by reference and stores `objectName()` into it. `neuOhneRaeumeErklaert` counts calls in a local `formen`. `cleanup` closes the database and drops the control and project, but never puts `ZeigeModal` back. The last lambda therefore stays installed after the test ends. In the master-data case it even refers to a stack variable that no longer exists. A later dialog in another test would run it.

The cause is that the interception is global mutable state with no owner. Several hooks of this shape are in play: the other suites set `frmNetzpult::ZeigeModal` and `Bericht::ZeigeVorschau` as well, and each suite must remember to restore each hook. I will give every test a `ScriptedModal` object that the suites share. Tests queue one-shot steps with `einmal`, typed by the form class they expect, so the cast is checked rather than assumed. Steps can be chained, and `immer` covers the suites that answer every form alike. The object also keeps `gezeigt`, the names of the dialogs that were shown.

Simply adding a reset to `cleanup` would fix the leak, but not the unchecked cast, the silent answer to an unplanned dialog, or the bookkeeping. I create the object in `init` after the control exists and drop it in `cleanup`, so its lifetime is exactly one test.

Some edge cases follow from this:

- In `neuOhneRaeumeErklaert`, the first "New" must open no form at all. With no step queued, any form that opens should fail the test, which replaces the `formen == 0` check. The second "New" queues a step that does nothing, and then compares `gezeigt` with just `frmAntrag`.
- In the master-data test the handler still returns `Accepted`, while `datum` no longer returns a result. `einmal` probably accepts both void and int handlers and otherwise takes the dialog's own result. I need to confirm this.
- What names `gezeigt` holds still needs a check. The `fenster` column used to be compared against `objectName()`, and the joined list must produce the same strings. Each entry opens one window, so the join is just that name.
- Whether a queued step that is never consumed should fail the test is also open. If it should, `datum` callers must always trigger the dialog.

The tests should pin down several things:

- The master-data menu opens exactly the expected window for each entry.
- A room type saved in `frmRaumArt` reaches `coRaumart`.
- The date dialog's cancel and OK paths behave as before.
- The no-rooms prompt appears with no form shown.

The other suites follow the same pattern. The views test switches to `immer` with `frmAntrag`. The reports test handles print previews by type through `QPrintPreviewDialog`. The portal test uses a local `ScriptedModal` instead of the `frmNetzpult` hook.